While a table is being sent, touches and key presses are silently dropped, so the end-to-end tests cannot see which inputs were swallowed. The booking lock should make those ignored inputs visible through an optional debug log, turned on with QT_LOGGING_RULES, and stay quiet by default.

Today Buchungssperre counts active locks in g_sperren, and aktiv() only says whether that count is above zero. Callers that drop a touch or key while a table is being sent probably check aktiv() themselves and return, leaving no trace. That is why a test run cannot tell a swallowed input from one that never arrived. I will add a static helper, ignoriert(const char *was), that returns false when no lock is held. When a lock is held it logs which input was ignored and returns true, so a call site becomes a single guarded return. A logging category "pelde.buchung" with default level QtWarningMsg keeps qCDebug off in production. The tests can switch it on with QT_LOGGING_RULES="pelde.buchung.debug=true" and need no code flag.

I am choosing a category over plain qDebug so the output can be filtered and stays off unless asked for. The header needs the declaration, and the input handlers that now call aktiv() still need a look so they can move to ignoriert with a short label. A test should hold a Buchungssperre, send a touch, and expect both the rejection and the "Tisch wird gesendet: … ignoriert" line. Without a lock it should expect no line and a return of false.